When a checked run finishes, the drawing view first jumps to whichever drawing the report's pictures happened to leave it on, and only then to the run's own first drawing. The user sees a needless flicker, and a drawing may be loaded for nothing. A caller that shows its own drawing right after a run should instead learn which drawing the view would have ended on, and show that only when it has nothing better. Separately, the first paint of a report whose run has just put pictures in decodes every picture on the spot, so the first screen is slow to appear.

Today, `RunScripts` uses the `showDrawing` hook to move the drawing view as it makes each picture. The view therefore ends on the last drawing a picture was made from. The earlier test for drawing blocks pins this down: the view is shown `b.dxf` and then `a.dxf`. The checked-results road then shows the run's first drawing on top of that, so the view is given two drawings in a row. On the paint side, `ReportPictureHandler::drawObject` looks in its `m_drawn` cache. On a miss it takes the resource bytes and decodes them right there, in the paint.

For the drawing view, I want the run to be able to hand back, rather than show, the drawing it would end on. I am adding an `endDrawing` pointer to the hooks. The report view's `runScripts` callback also takes a `std::string*`. When that pointer is set, the trailing show is not made and the path is written there instead. The dialog can then show the run's first drawing, or that end drawing only when the first one is missing.

Suppressing every show is wrong, though. A `*Cur*` block takes the current picture from the view, so the drawing named before it still has to be shown for that picture to be right. That is why the "*Cur*" case expects `shown` to be `{b.dxf}` while `end` is `a.dxf`, the drawing named after it. When nothing follows the `*Cur*` block, or the document has no drawing at all, `end` must come back empty. I start it at "?" in the test so that a run that forgets to write it fails. The plain two-drawings case expects nothing shown and `b.dxf` as the end.

For the paint, decoding ahead on another thread fits the existing handler better than a faster decoder would. The handler already keys drawn pixmaps by name and device pixels. So the decode moves into `AsDrawn`, the sizing into `DevicePixels`, and the key into `DrawnKey`. A picture made ahead is stored under the same key as a future and taken from `m_ahead` at its first paint. Only the first `kMostAhead` (4) pictures are made ahead, enough for the first screens without decoding a whole report up front. A picture made ahead at another size must be left unused, and the picture decoded as before. If the ahead image comes back null, the handler still falls back to decoding the resource.

The run has to start these decodes for the pictures it puts in, at the size they will be drawn. That size probably assumes a device ratio of 1, which is what the tests paint at. If the ratio differs, the key differs and the normal decode path takes over.

The tests need to pin down two things. The first is the table of show and end cases. The second is that a run's pictures are really made ahead, and here a timing check would be fragile. Instead, after the run puts the picture in, I replace its resource bytes with "no picture" and paint into an 800 by 600 image. If the centre of the picture, offset by the document margin, still comes out dark green, the paint used the picture made ahead and did not decode the replaced bytes. Dark green is probably the colour of the picture the fixture makes. This needs `DrawPicturesOnDemand` from `report/ui/pictures.h` and `QPainter`. The dialog test adjusts to the new `runScripts` signature, and the RTF test covers the size mismatch.